Saving a copy (另存为) and building the text of an opened entry behave the same in the item window, the mob window and the generic entry window. Today each window carries its own full copy of that logic: the file chooser, the check that the chosen file lies inside the right folder, the prompt for a new identifier, the refusal of an identifier that matches the original, and the apply-edits-and-extract step. The three copies already differ in small ways and are hard to keep in step. I want one shared behaviour for all windows, with the same checks and messages as now, so that fixing it once fixes it everywhere.

In the item window, `onSaveAsClicked` does the whole save-as dialogue inline. It calls `chooseSaveFile` on the items folder and turns the chosen path into a name relative to that folder, chopping a trailing ".yml" whatever its case. It rejects names that are absolute or that `storage::judgeIdentifier` reports as `LeavesFolder`. It then asks for the copy's identifier with `askText`, and refuses an identifier equal to the original when an entry is opened. `savedEntryText` does the rest on its own: it gets edits from `item::itemEntryEdits`, warns if they are not ready, applies them to a copy of the opened file, and returns the entry's text plus "\r\n". The mob window and the entry window hold almost the same code. Apart from the edit calls, only the wording differs: 物品, 怪物, or the kind's caption.

The root problem is duplication, not a wrong result. Three hand-kept copies of the folder check and the same-identifier check will drift apart. The entry window already builds its messages from `kind_.identifierCaption` and the caption, while the other two hard-code theirs.

I am moving both pieces into the shared window helpers, next to `readConfigFile` and `configFolder`. The first is `editedEntryText(opened, edits)`. Each window still computes its own edits, because the edit functions take different arguments: profile, entity type key, or the kind and target. The helper then does the ready check, the apply, and the text extraction. The second is `askSaveAsTarget`. It takes the owner, the folder path, the identifier caption, the kind name, the current identifier, and whether an entry is opened. It returns a small result that carries the file name and the new identifier, or nothing if the user cancels or a check fails.

I am not folding the edit computation into the helper as a callback. Passing finished `EntryEdits` is simpler, and each call stays readable in one line. In the shared helper I read the entry with `entryAt(index)` rather than `entries().at(index)`. I need to confirm that `entryAt` returns something dereferenceable for a held index, so the behaviour stays the same.

Edge cases must keep their current behaviour. These are: cancelling either dialog, a ".YML" suffix in any case, a path outside the folder or an absolute path, and an identifier equal to the original. That last one is refused only when `opened_` is set, because a new item may keep its identifier. The same-identifier and out-of-folder messages must read as they do now, with the kind name filled in. Each window then drops its includes of `QFileInfo`, `folder_chooser.h` and, where no longer used, `file_chooser.h` and `QDir`. The helper file gains `QDir`, `config_files.h` and `folder_chooser.h`. The header needs the two new declarations and the result type. `saveNewEntry` now receives `copy->fileName` in place of the local name.

Tests should cover `askSaveAsTarget`'s path handling through a stubbed chooser if possible: relative names, suffix chopping, and rejection of a path that leaves the folder. They should also cover the same-identifier refusal, both when an entry is opened and when it is not. For `editedEntryText`, a test should check that edits which are not ready produce nothing, and that applied edits return the entry text ending in "\r\n".